The end-to-end tests for dialing and for the journal each carry their own copy of the code that starts the program on the test's X display, ends it with SIGTERM, and clicks or dials the first entry of phone list 1. The copies have already drifted: the journal test's shutdown neither kills a program that hangs nor checks that it exited normally. I want one shared version that every end-to-end test uses, so all of them start, stop and dial the same way, apply the same strict shutdown check, and stay in step as the tests grow.

Today the shared end-to-end header in tarvok::e2e offers only the starting phone book, HasFakeTime and ProgramEnvironment. Each test class then writes its own static startProgram, endProgram and dialFirstEntry around them. The dial test's endProgram waits up to 10000 ms after terminate(), falls back to kill() with a 2000 ms wait, and checks the exit status and exit code. The journal test's copy only checks that the program finished and that the exit code is 0. So a hung program is left running there, and a crash that happens to give code 0 would pass. The dial test also has selectFirstEntry, which the journal test repeats inline inside its own dialFirstEntry.

I will move the stricter dial-test versions into the header as inline free functions: StartProgram, EndProgram, SelectFirstEntry and DialFirstEntry. They are capitalised to match HasFakeTime and ProgramEnvironment. DialFirstEntry is built on SelectFirstEntry, so the window search, focus and click at 40,43 exist only once. I could keep them as static members of a common base class, but the header is already a namespace of free helpers, and a base QObject for test classes would add nothing. Since the helpers use QProcess and the QVERIFY/QCOMPARE macros, the header needs QProcess and QTest. One caveat stays as it was: a failed check inside a void helper returns only from the helper, not from the test function. This matches the old static members, so the callers behave as before.

Both test files drop their private copies and call the e2e:: versions. In the journal test, EndProgram now also requires a normal exit and kills a program that does not end. Its crash-recovery case still kills the first program directly and only ends the second one through the helper. I should check the caller-ID end-to-end test too, since it starts the program, and see whether it can use the same helpers. Running the existing dial and journal tests unchanged is the check: the same modem line, the same closing of the "Anwahl" window, and the same journal lines.